When a shared modulation slot leaves its parameter's block unchanged, every voice that reuses the result still copies the whole block into its buffer. This is wasted work on the common path. A slot that moved nothing should be remembered as such, and voices reusing it should skip the copy.

Today FmMonoSynth::applySlot always calls sharedModulations->store for a shareable slot, whether or not processDestinations moved anything. store copies the frames into the entry's block. Any voice that later finds the key then copies that block into its own overwrite buffer. When nothing moved, the stored result is just the parameter's read buffer, so both copies are pointless. I want SharedModulations to record "unmoved" without copying. For such an entry, find should return key.parameter itself, so the caller can compare the pointer and skip the copy, leaving the block to its ramp. That keeps find's single-pointer interface instead of adding a separate query.

The new entry needs a moved flag. store must set it back to true. storeUnmoved must refuse to overwrite a used slot, the same "one result per block" rule that store follows.

The test should pin several things. An unmoved key finds the ramp pointer, and a different key finds null. A later store under the same key still returns the ramp pointer, because the first result of the block wins. forget clears the slot.